The command-line tools (render-screen, label-png, escpos-receipt) each carry their own copy of the same startup boilerplate. Each forces the offscreen platform when none is set, names the app "Sorvan", and prints "tool: message" to stderr on failure. Small differences have already crept in between the copies. All the tools should behave the same way, and that behaviour should be defined once.

Today render-screen's fail writes through fprintf with qPrintable, while label-png and escpos-receipt use toLocal8Bit().constData(). Every tool sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so an explicit platform from the environment still wins. Every tool then sets the organization and application name to "Sorvan" after constructing the application. I want one small shared header for the tools, with a fail taking the tool's name, a drawOffscreen, and a nameAsTheProgram. Each main then calls those instead of repeating the code.

Order still matters. The platform choice has to happen before the QApplication or QGuiApplication is built. In render-screen it also stays after the XDG variables are redirected into the temporary home. The naming comes after construction, as it does now. The tools that no longer call fprintf can drop the cstdio include, but render-screen's other includes probably still need a look. A test should check that a set QT_QPA_PLATFORM is respected and that the error text keeps the "name: " prefix.